The header that declares CEngineApplication turns `m_hDisplayWindow` into the first child window with a preprocessor macro. That rewrites every token of that name in any file that includes the header, whatever class or scope it is in. The display window should be a proper class member that still aliases the first child window.

Today `m_hDisplayWindow` is a `#define` after the class that expands to `m_hChildWindows[0]`. It works inside CEngineApplication and its subclasses, but it is textual. Any other class or local that uses the same name also gets rewritten, and the namespace does not contain it. I want a real name with class scope. An accessor function would be cleaner in some ways, but every existing use (assignments, passing it as HWND) would need call syntax. A reference member initialised in the class, `HWND& m_hDisplayWindow = m_hChildWindows[0]`, keeps those uses compiling unchanged, both reads and writes.

A reference member has a catch. The implicit copy constructor would bind the copy's reference to the source object's array, not to its own. So I delete copying outright. One application owns its windows and device anyway. Declaring the copy operations deleted also suppresses implicit moves, which is fine. The reference adds a pointer to an exported QRN_API class, so its layout changes and dependants probably need rebuilding. I still need to check whether any code copies these objects. A test should check two things: writing through `m_hDisplayWindow` shows up in `m_hChildWindows[0]` and the other way round, and the class is not copy-constructible or copy-assignable.